When an online edit of a product answers after the store tab has been left, and the project's own shop has changed that product in the meantime, the whole answer is thrown away. The shop then never learns what the online store saved, such as a new updatedAt or filled-in fields. If the answer were applied whole instead, it would overwrite the user's newer local edit, for example a price typed while the save was still waiting. The wanted outcome is that the answer is still taken, while every field the shop changed after the edit went out keeps its newer local value.

Today, takeCloudEdits handles each answered product in one of two ways. If the form still shows the cloud lists, it replaces the product in the list with the answer, filled in by withWhatTheCloudLacks. Otherwise it uses the unchanged lambda. That lambda looks up the shop's record by objectId and the matching copy in sent.own, which is the product as it was when the edit went out. It compares the two through LocalStore::exportProduct. Only when they are equal is the answer written over the kept record in place. Any difference at all sends the loop to continue, so one later local edit makes the whole answer get lost.

That all-or-nothing test causes the problem. The fix is to treat the record per field. The answer is the base. For each field where the sent copy and the shop's current record differ, the current value goes into the answer, because that change came after the edit. Fields that did not change take the online store's value. I am not going to try a three-way merge against the answer, and I am not going to resend the answer. The local change is newer by definition, and the shop's normal save path probably sends it on its own, which the test can check.

Only fields the shop's file keeps should be compared. The old code compared exported forms for the same reason: showing a product in the form sets other fields, and those would look like local edits when they are not. So keepOwnChanges goes over active, categoryId, index, indexInCategory, name, subTitle, imageName, imageURL and unitPrice. It is worth checking this list against what exportProduct writes. The description is a special case. Its text, HTML and data forms describe one text, so if any of the three changed, all three are taken from the shop together. Otherwise the answer could end up with a mismatched mix. The keep helper uses member-function pointers so each field costs one line.

The loop now finds the kept record and the sent copy once, before the branch. The in-place branch runs whenever both exist. A product the shop no longer has, or one that was not in the sent list, is still skipped. The shown branch is left as it is. The in-place write still assigns through the kept pointer, so the shop list and the form keep pointing at the same object, and formShowsTaken is still set when the form shows it.

For tests, I will pull the PUT route that saves a product's name into a shared helper. That helper should also record every size1Price it is sent, and the existing incomplete-product test can move to it. The new test holds the online answer, changes the product's price locally, leaves the tab, and then lets the answer through. It should pin down that the answered name is taken, that the local price survives in the shop, and that the saved prices show the newer price reaching the online store rather than being undone.